When the source of a DOS file copy is a named pipe rather than an ordinary file, copying hangs. It waits for a writer that may never come. A copy from anything that is not a regular file should fail at once with a clear reason and leave no target behind.

Right now copyFile resolves the host path and then checks the source twice. It asks QFileInfo::exists and returns NotFound, then asks isFile and returns IsFolder. These are path-based checks made before anything is opened, and the actual read happens later in the host copy. That leaves two problems. A FIFO is reported as a folder, and the status can change between the check and the open. The other readers (the picture loader, the MSDOS.SYS read and the ini loader) are being moved onto a shared RegularFile::open. I want copyFile to ask that same helper and return its result directly. Then "missing" versus "not a regular file" is decided in one place, and the reason is probably NotRegularFile rather than IsFolder.

I return before WriteTarget::resolve runs, so no target is prepared for an unusable source. The host copy also opens its source through RegularFile, which keeps the later open consistent. The test should copy C:\WINDOWS\logow.sys when it is a named pipe. It should expect the reason NotRegularFile, no AltesLogow.sys in the folder, and no reader ever released on the pipe.